Today tunebasket-fetch takes exactly one URL and one LOCAL_PATH per run, so fetching an album means starting it once per song and paying for new connections every time. Users want one run to take several URL/path pairs or a list file (one "URL [LOCAL_PATH]" per line, "-" for stdin) and to fetch them one after another or several at once. A file that fails should not stop the others, `-c` should resume every partial file, and a final summary with a combined exit status should report how the batch went.

Right now the help text allows a single form, URL LOCAL_PATH, and says that LOCAL_PATH.tbrecord records which bytes have arrived so that `-c` can fetch only what is missing. There is a "One file to fetch" structure right after the help, so the code is built around one download. Batching is left to the user's shell loop, and each file pays a fresh connection setup. The fix is to accept repeated URL LOCAL_PATH pairs and a `-i LIST` file, with `-j N` to run N files at once, all in one process. That way the next file from the same server can use the connections the earlier ones left open, which a wrapper script cannot do.

Each file keeps its own control record, so resuming stays per file. `-c -j 3 -i songs.txt` then continues every partial file and skips the complete ones. Failures have to be isolated per file. The exit status is the highest of the files' statuses, 0 when all are complete, and a closing line on standard error reads "N ok, M failed: ..." and names the failed files.

List lines follow the "URL [LOCAL_PATH]" format. Without a path, the file goes into the current folder under the server's name. Blank lines and lines starting with "#" are skipped. A line that is not an address fails with status 64 and is named by its line number in the summary. The argument parser must now take an even number of positionals, possibly zero when -i is given. The usage line, option list and examples all need updating.

Tests should cover:
- exit-status aggregation
- the summary text
- the line-number naming for a bad list line
- comment and blank skipping
- `-` meaning standard input
- `-j` really running downloads in parallel
- a `-c` batch rerun skipping completed files